Appending a large message to an IMAP folder (for example saving a sent mail with big attachments) copies the whole message more than once: once into the command, then again into each rendered chunk string before it goes to the socket. A message of tens of megabytes can cost several times its size in memory. The message bytes should go to the connection from the caller's buffer. The command should be rendered and sent exactly as it is today.

Today `Command::literal` stores the bytes in a `Piece`'s own `text`. Then `render` builds a `std::vector<std::string>` where the chunks concatenate the tag, the command text, the `{n}` or `{n+}` marker and the literal. `Conn::execute` writes those strings one by one, and each later chunk is sent in answer to a continuation. The message lives in the caller, in the command and in the rendered chunk all at once. That is fine for small literals and wasteful for an APPEND of a big message.

I'll let a command hold a literal that it borrows instead of copying. Rendering will produce chunks as lists of string_views into the command's text, the borrowed bytes, and a small owned store for the tag, markers and CRLF. That store must be a deque, because views into a vector's strings would dangle when it reallocates. The rendered result must be move-only, since a copy's views would still point into the original's store. `render` stays as a thin join over the same pieces, so both paths share one piece of logic for the LITERAL+ and LITERAL- decision, including the 4096-byte cutoff.

On the connection side I need a writer that packs the small pieces together and writes a large part straight from its buffer. The continuation branch should write the next chunk directly instead of copying it into `answer`. APPEND should switch to the borrowed form. The message must outlive the command, and I believe it does within that call, but I should check. A test should show that for None, Plus and Minus the borrowed and owned commands render the same. It should also show that exactly one view points at the caller's buffer, and that a copied owned command still renders correctly.